The main window gives no choice of how many files to encode, decode or test at the same time, and nothing about that is kept between runs. I want a way to choose a count from one up to the machine's processor count, with a label and a tooltip. The choice should be saved in the state file with the other control values, in the form's order, and come back on the next start. If the stored value is too large, too small, not a whole number or missing, the start should still show a sensible count.

Today the state file for frmMain holds the control values in the order the control collection lists them, and the ordering test ends the frmMain keys at txtCuesheet.Value. Once the jobs list joins the collection straight after txtCuesheet, a new cmbJobs.Value key appears in the file between txtCuesheet.Value and whatever follows, so the expected order in TheStateFileHoldsBothWindowsKeysInOrder has to take it in at that spot, or the test breaks.

The upper limit depends on the machine, which makes any test that relies on the real processor count unstable. So I give MainWindow a second constructor that takes the processor count, and the usual constructor passes it ProcessorCount(). The tests can then start the window as if it had 8, 3 or 1 processors. The list is filled with SetChoices(processors_, processors_), so the design default is "all processors". Selection goes through a count-aware combo box, not the plain ComboBox, which would set any text it was handed. A drop-down list can only show its own items, so a stored value has to be mapped onto one of them.

Several kinds of stored value need care. A count saved on a machine with more processors, such as 12 read where there are 8, should still mean "as many as possible", so it is clamped to the top item rather than thrown out. The same holds for 3 read on a single-processor machine, which shows 1. Zero and negative numbers clamp to 1. Text that is not a whole number, such as "many", "2.5" or an empty value, is refused. StoredJobCount returns nothing for these, SetOwn reports failure, and the design default stays, which is the processor count. A missing key also leaves the default. I refuse "2.5" rather than round it, because a hand-edited non-integer is more likely a mistake than a wish.

Outside this test file, the main window tests need the label, the drop-down-list style, the tooltip, the tab order after chkOgg, and the taller Frame3 with Frame4 moved down to fit the new row. The combo box's bottom edge is not checked there, since the height given is that of the open list. ReadSettings() also has to report jobs, so the choice reaches the work.

The new state test should first pin the round trip. It picks the third item, closes, and checks the file holds "3". On restart the list should show "3" and ReadSettings().jobs should be 3. It then runs through a table of stored lines and processor counts, checking both the shown text and the settings value each time. Each case's state file also carries chkVerify.Value=1, and the test checks that it was applied, so a file that was silently not read cannot pass as "fell back to the default".